When an entry is deleted from the media view, the "N Items" count in the asset manager's footer keeps the old number until the list is reloaded. The footer should show the current count right after a deletion so users can trust it.

Today the footer count is set only in reloadMediaList (when the list was not searched) and in reloadMediaListWithFind, each calling setStatus(itemsText(m_mediaView->count()), false) directly. ovnMediaViewDidDeleteEntry only invalidates the cached count of the selected category and ignores the view, so after a delete the status text still shows the old number. I want one small private helper that writes the item count, so the same text comes from reloads and from deletion. Both reload paths then call it instead of repeating the expression.

In the delete callback I act only when the view is m_mediaView, since other views may report deletions and their counts don't belong in this footer. That means naming the view parameter, which is unnamed today. The drop-refusal footer work happening alongside keeps setStatus as the one writer. A test should delete a row and check that the footer shows the reduced count without a reload.